Inline pictures in markup have two gaps. Image-list pictures keep their on-screen pixel size when printing, so they come out tiny next to text that does follow the print scale. And there is no way to show the desktop's own icon for a file or folder, or for a general kind of item such as a drive or a folder, which Delphi-style markup lets authors do with `SSYS:` (small) and `LSYS:` (large) sources. Both should work: image-list pictures should scale when printing, and `SSYS:`/`LSYS:` icons should lay out, draw and print like any other picture. An icon that cannot be found should take no room.

Today `TRenderer::resolve` handles the image-list prefix by filling a `TPictureRef` with the list, the index and the list's `Width()`/`Height()`. Those sizes are taken as they are, even when `in.Printing` is set. Other sources end up as a `THTMLPicture`. Nothing understands `SSYS:` or `LSYS:`, so such an image resolves to an empty ref. `line` then gives it zero width and height, and `drawPicture` returns without drawing. The print problem is the simpler half: the list's pixel size never meets `in.PrintScale`. I'll scale W and H by it and round with +0.5, as the rest of the print path probably does.

For shell icons I'll use `QFileIconProvider`. It covers both forms the markup needs: a path, which it resolves by name through `QFileInfo` without reading the file, and a numbered kind of item through `QAbstractFileIconProvider::IconType`. I considered wrapping the icon in a `THTMLPicture` so the existing picture branch would handle it, but that type is the author-supplied picture store, and an icon fetched on demand has no place in it. A `QImage` held directly on `TPictureRef` is simpler, and `drawPicture` can blit it with `c.DrawImage` into the target box. That also stretches it when WIDTH/HEIGHT are given or when printing. The size is 32 when the prefix starts with L, otherwise 16. I render the pixmap at that size and keep the ref square, scaling both sides by `PrintScale` when printing.

Edge cases: the text after the five-character prefix goes through `HTMLReadInt`. Only when that read is clean and non-negative do I treat it as a kind number, folded into the enum's range with `n % 7`. Anything else non-empty is taken as a path, passed as UTF-8. An empty remainder or a null icon leaves the image empty, so no icon means no room, which is what the task wants. The prefix check has to be case-insensitive and guard `src.size() >= 5` before taking the substring.

The other places that ask "is there a picture?" must learn about the new kind. `line` currently tests `p.List || p.Picture` for width and height. The alt-picture fallback on hover tests `a.List || a.Picture`. Both need the icon check added, or an icon would measure as zero and never take over as the hover image. `drawPicture` needs its branch before the `p.Picture` early return. The new Qt headers need including.

The test should pin the image-list behaviour: only valid indices draw, the height is the larger of the list height and the glyph height, and at `PrintScale` 2.0 a 20-wide entry measures 40. For shell icons, the result depends on the desktop the test runs on, so the test should ask for the source directory with `SSYS:` and `LSYS:` and accept either the expected 16 or 32, or 0 where no icon provider is available.